Every benchmark that starts the app repeats the same three-line setup that copies the delivered data files (config.bin, str.ini and the Skins folder) into a temp directory. We want that setup written once and shared, so the benchmarks cannot drift apart when the set of delivered files changes.

Right now BM_ProfileSwitchRealDelays builds a test::TempDir and then copies three things into it. It copies config.bin and str.ini from Q8_DATA_DIR with copy_file, and it copies Q8_SKINS_DIR recursively to dir / "Skins". StartUp and BM_FirstTrayClickToWindowShown in the start-up benchmark file contain the same three lines. If a fourth delivered file is added or a path changes, each copy has to be edited by hand, and a benchmark that is missed quietly runs against an incomplete install.

I'll put the copying in one bench helper, bench::CopyDeliveredFiles(dir), declared in bench/delivered_files.h, and call it from all three places. That needs a new source and header, and the bench target probably has to compile the source and still see the Q8_DATA_DIR and Q8_SKINS_DIR definitions. The helper must copy the same set, with Skins still copied recursively into a fresh temp dir. The benchmarks need no test of their own. A small check that each expected file exists after the call would catch a missing entry.